The two-parameter indicator factories such as T3 take a positional Params bag. Callers reach the period and the real-valued factor by index, and the indicator sources depend on the registry headers. I want these factories to accept a typed period and real argument directly, so call sites name their inputs and the indicators no longer depend on the registry.

Right now make_t3 takes const Params&. It reads p.count(0) for the period and p.real(1) for the volume factor, runs check_period, and rejects any factor that is non-finite or outside [0.0, 1.0]. It then builds T3. The only reason this file includes registry/factories.hpp is probably that Params signature. Indexing by position means nothing ties slot 1 to "volume factor", and it couples the indicator code to the registry.

I'll change the signature to take Count period and Real volume_factor. The isfinite check, the range check and the error text stay exactly as they are, and I'll drop the registry include. The same change applies to the sibling factories: generalized DEMA, Omega ratio, and the bands and stops that use check_multiplier.

The declarations, and the registry glue that unpacks Params into these arguments, still need a look and updates, probably in the registry factories header. Tests should pin down three things: T3 rejects NaN, -0.1 and 1.1 and accepts both 0.0 and 1.0, an invalid period still fails, and the registry path still builds identical indicators.